Today the battery tool can only load the machine for a fixed `--duree` and report an autonomy estimate. It cannot run the battery down to a chosen level and report a real discharge. It also cannot read a log it wrote earlier, so a rundown cut short by a shutdown or an unplugged charger leaves a CSV nobody can interpret. Users want to run a test down to N % with `--jusqua` (which keeps a journal). They also want to analyse an existing journal with `--analyser` and draw it as SVG with `--graphique`. All user-facing French texts, help and exit codes need to match.

This file holds every user-facing string of the program. Today `texteAide` documents `--duree`, `--precision`, `--coeurs`, `--journal`, `--json` and `--etat`. It says `--json` requires `--duree`, and it lists exit code 73 as "journal impossible a creer". The help line for `--coeurs` says "tous : chacun". That is inaccurate if "tous" only means the processors the process is allowed to run on, so I reword it to "ceux permis". The other texts cover only a fixed-duration test. None of them can state a threshold, describe a measured discharge, or report on a log read back from disk.

The header shows what the new code paths need from me. For a rundown to a threshold I need the lines printed before and during the load (`ligneExecutionJusqua`, `lignePendantJusqua`) and a progress line. The progress line shows elapsed seconds, the optional duration ceiling, the threshold, the current percentage if known, and the running power if `--precis` has one. After that comes the closing block, `formaterDecharge`. For `--analyser` I need `formaterAnalyse` and the matching error messages, and for `--graphique` the chart title, axis labels, fit legend and end label. I keep the French unaccented to match the existing strings. I reuse the existing helpers (`formater`, `decimal`, `entier`, `puissance`, `raisonRefus`, `essayez`) so the numbers look the same as in the precise block: three decimals for Wh/Ah, one for W, two for A.

Durations need two forms. The test's summary only needs "h min", rounded to the minute. The analysis reports log spans and the instant of the worst deviation, so there I want "h min s". Both clamp negatives to zero before rounding with `llround`, so a slightly negative float cannot print as "-0". A missing percentage prints as "?" rather than crashing on an empty optional.

The end of a log is where the analysis pays off, so `ligneFin` switches on `FinDecharge`. The cases are threshold reached, duration reached, charger plugged in, battery unreadable, charge rising, and a stop while discharging. The last one is the interesting one: the machine died or the program was killed, and the gauge's last percentage plus remaining energy is the real reserve at shutdown. For the charger, unreadable-battery and rising-charge cases, the rest of the log is not analysed and I say so. `journal` falls through to "journal termine en decharge". The threshold text uses `jusqua.value_or(0)`, since a log may lack that column. Pleine charge is shown in Wh with one decimal, or in mAh when the unit is charge. I add a note when the value was deduced from percentage and counter rather than read from the log. A last line cut mid-write, probably by a power loss, is reported and ignored rather than failing the whole read. The help gives two distinct exit codes: 65 for a file that is not a readable journal, 66 for one that is missing or unreadable. Exit 73 now also covers a chart that cannot be written.

The option conflicts each need their own message. `--jusqua` must have an integer threshold from 0 to 99 and requires `--journal`, because the journal is the only record of a full rundown. `--analyser` does not run a test, so it refuses options that do. `--graphique` needs either `--analyser` or `--journal`, and must not overwrite the journal itself. The help also changes so that `--json` accepts `--duree`, `--jusqua` or `--analyser`.

Tests should pin the exact strings. For the discharge block, test Wh and Ah formatting, minute rounding (3 h 25 min 31 s gives "3 h 26 min"), and the "INCONNUE" autonomy when nothing fell. For progress, test both with and without a delay, percentage and measurement. For the analysis, test a full case ending in `arret` with the reserve, plus a sparse one with a mains refusal, unknown deviation, deduced capacity and a cut line.